The response benchmark only reports wall-clock times for hovers and "Готов!" clicks. Those numbers include waiting for the X server and, on a loaded machine, waiting for a CPU, so they swing between runs and don't show how much work the application itself does. I want each response line to also report how much CPU the GUI thread spent per interaction, as a median and p99, so regressions in our own code can be told apart from machine noise. A stray per-iteration debug print to stderr in the ready loop should go as well.

Right now the benchmark times two interactions. One is hovering over each menu button until lbla repaints. The other is clicking "Готов!" on each questionnaire until the result window paints. Each measurement starts at clock.nsecsElapsed() before the input is sent and ends after the paint watch fires and roundTrip() returns. report() then prints n, median, p99, max and the first sample of those wall-clock milliseconds. The ready loop also prints a "DBG name ms" line to stderr on every iteration, which is left-over debugging noise.

Wall time is the right measure of what a user feels, but it mixes several things together. It includes latency in the X server and in XTest, the round trip, and time spent descheduled when the machine is busy. That makes it a poor signal for whether our own code got slower. What I want alongside it is the CPU time consumed by the thread that does the work. That is the GUI thread, which is the thread running main here, since the loops drive the event loop through waitUntil and settle.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only the calling thread and not the process. The process clock would also pick up any other threads, such as helper threads Qt or the X libraries might spawn, and that would blur the number. getrusage or std::clock have similar process-wide scope or coarser resolution. A small helper will convert the timespec to milliseconds as a double, to match nsToMs. I need to include ctime for it.

Placement matters. I take the CPU sample just before the wall-clock start and again right after the wall-clock sample is pushed. That way both windows cover the same work: sending the input, spinning the event loop until the paint, and the round trip. In the hover loop the lbla text check and settle(10) come after the CPU sample, so they stay outside the window. In the ready loop the result lookup, the close_Click call and settle(30) are likewise outside it.

One edge case is that CPU time includes whatever waitUntil burns while polling. If it busy-waits rather than blocking, the CPU figure will overstate the real work. I should probably check how waitUntil and roundTrip wait before trusting the absolute numbers. The relative changes are still useful either way. Another point is that quantile is called on the CPU vectors just as on the wall vectors. Those vectors are never empty when hovers or readies are positive, and the existing code already relies on that through ms.front().

report() gains a third parameter for the CPU samples and prints "cpu median" and "cpu p99" after the existing fields. The original fields and their order stay the same, so anything that parses the line by prefix keeps working. I'll still check whether any script reads these lines and expects the line to end after "first". The DBG fprintf goes away. To test this, I'll run the benchmark and confirm two things for both the hover and ready lines: each prints the two new fields, and the CPU median is positive and no larger than the wall median. I'll also confirm that nothing appears on stderr during the ready loop.